The decoder's choice of algorithm is kept as separate "robust" and "archive" booleans. Both can be true at once, and then every reader has to know that archive wins. I want the settings to carry one decoder mode: plain, robust or archive. Command-line parsing should honour archive over robust whichever order the flags come in.

Today DecoderSettings holds a robust flag and an archive flag side by side. CSampleDecoder::Create checks archive, then robust, then falls back to plain, and afterwards copies the settings into the decoder. So the precedence lives in the factory, and the settings alone cannot say which decoder will run. The options parser sets the robust boolean, so its tests check Settings().robust. I am replacing both flags with a single DecoderMode field. Every consumer then reads one value, and the factory can switch on it.

The parser has to give --archive precedence over --robust in either order. A naive "last flag wins" would let --robust after --archive select Robust. That breaks the current behaviour, where both flags set means archive. The tests need to pin down the default as DecoderMode::Plain and --robust alone as Robust. They also need both orderings of --archive and --robust to yield Archive. Elsewhere, the options form, stored settings (still two keys, archive winning) and the factory need the same mode, and their tests need updating too.